When the X server goes away while the program is drawing or flushing requests, the next write into the display connection raises SIGPIPE. Unless something else catches it, that signal kills the program on the spot. The program never gets to notice that it lost its display, never winds down, and never prints its one-line explanation. A lost server should always be reported as a lost display: one line on standard error, then a normal wind-down with status 1. A broken pipe that has nothing to do with the display should still act as it does today.

Today the file watches the display connection in three ways. It installs an I/O error handler and an exit handler on Xlib. It runs a thread that waits for the descriptor to hang up. It checks for the hangup before each frame is presented. Once the loss is found, `lose` prints "lost the connection to the display" to stderr with `fprintf`, detaches the run loops from the descriptor, and calls `EndingSignals::displayLost()`. None of this helps if the first thing to meet the dead server is a write from Xlib or XCB. The kernel sends SIGPIPE to the writing thread, and with the default disposition the process dies before any of these paths runs. Nothing in this file touches SIGPIPE, and the ending code only catches it if a caller lists it.

I want SIGPIPE handled only while a display is watched, and only by looking at that display. So `watch` installs a handler after recording `watchedDescriptor`. The handler must stay async-signal-safe. It saves `errno`, asks `hungUp` about the watched descriptor, and returns quietly if the server has gone. In that case the write fails, Xlib reports the I/O error, and the existing path finds the loss. I still need to confirm that `hungUp` only does async-signal-safe work. If the descriptor is fine, the signal came from some other pipe, so the handler passes it to whatever was there before. A real previous handler, such as the ending code's own handler if it was asked to catch SIGPIPE, is simply called. With the default disposition, the handler restores it and re-raises. The signal stays blocked while the handler runs, so the re-raised one arrives as the handler returns and ends the process as before. If SIGPIPE was already ignored at start, I install nothing at all, so the program keeps ignoring it.

The message also moves. The ending code is changing so that `displayLost` takes the line to say and promises to say it once, before the program ends, whichever comes first. So `lose` builds the string from `program_invocation_short_name` and `DisplayString` and passes it in. `<cstdio>` goes and `<string>` comes in. The header comment gains a sentence about SIGPIPE.

Tests should pin down four cases. When the server is killed while a frame is being written, the program ends with status 1 and prints exactly one loss line, not a death by SIGPIPE. A broken pipe elsewhere while the display is healthy, such as a closed standard output, still ends the program the way it did before. A program started with SIGPIPE ignored keeps ignoring it. `errno` as seen by the interrupted code is unchanged after a swallowed signal.